Reading a sheet's drawing file only returns the chains and texts that the file reader builds itself. The sheet import also needs to look at the raw drawing objects while the file is still open. Examples are the curves' layers and line styles, and what sits on layers that are off or frozen. That way it can report what is not cut, the way the part import does.

Today ReadFileDrawing opens the file through GetVarnel2DDocument. If no document comes back, it fails with the failure text and returns false. Otherwise it holds a ReadingScope and passes GetActiveDrawingContainer() straight to ReadDrawing, which fills contours, texts and macros. The document is open only inside that scope, so a caller that wants the objects themselves has no way to reach them. Reopening the file in the caller would repeat the visibility handling and the failure reporting.

I am splitting the open/scope/failure part into ReadFileObjects, which takes a callback. The callback receives the active container while the file is open. ReadFileDrawing becomes a thin wrapper whose callback calls ReadDrawing, so its behaviour and signature stay as they are. The header needs a declaration and <functional>. The sheet code can then walk the container itself, picking the curves it cuts and naming their layers. A test should check that a file the host will not open returns false with a filled failure text and never calls the callback. It should also check that ReadFileDrawing still gives the same contours, texts and macro count as before.